When the host's editor or the arpeggiator pattern presets change a parameter, the synth applies the value on whatever thread the call arrives on. Those writes can rewrite voice and effect state while a block is rendering, which risks glitches or corrupted state. Releasing notes for a new arp pattern has the same problem. Editor changes should reach the engine without touching it mid-block: the patch should show the new value at once, and the engine should take it up at a clean point on the audio thread. A freshly loaded program should also sound right from its first block.

Right now `setParameter` applies a value on the spot. Its default branch falls through to `setModulationParameter`, which may change voice and effect state. The editor path calls it straight from the control thread, and `applyArpPattern` calls `allNotesOff` there too, so both race the audio thread's render. The header comment claiming "one plain store per value" is simply not true for many slots. I don't want a lock around rendering, because the audio thread must not block. Instead I will keep one atomic float per slot plus a bitmask of pending slots split into 32-bit words. Posting stores the value relaxed and then sets the bit with release. At the start of a block the audio thread checks each word, exchanges it to zero with acquire, and applies the set bits in slot order through `setParameter`. If a slot is posted twice before a block, the later value wins, which is what automation wants. An index outside zero to `kNumSlots` is ignored.

All-notes-off gets its own small atomic. A hard request stores 2 and overrides a pending soft one. A soft request ORs in 1. Consuming it means exchanging to zero, then a hard off if the value is at least 2, otherwise a release.

Because the sink in `applyProgram` now posts, the loader has to drain the posted values itself, while it still holds the engine, so the program plays from its first block. The arpeggiator parameters also need routing: `setArpParameter` gets the first chance at a slot, and modulation handles the rest. `reset` now clears the new arp clock and note state, and `clearSampleMap` zeroes `loadedZones_`. I also still need to check that `processReplacing` calls `applyPosted` once per block.

Tests should cover four things. Two posts to the same slot before a block apply only the last value. Applying happens in index order. A hard notes-off beats a soft one. After a program loads, the first rendered block already uses its values.